When the player clicks the button and the league file is large, the first switch makes a backup copy that can take a long time. During that copy the main window freezes. It stops painting, the window manager may treat it as hung, and screen readers get no answer. Clicks, keys or a close made in the meantime can also pile up and then start a second switch or end the program halfway through. The window should stay alive during the switch and show how far the copy has got once it runs long. It should take no input and refuse to close until the switch is done.

At present cmdZarbo_Click shows a BusyCursor and calls LeagueFolder::SwitchManagerMode(form.state) straight on the GUI thread. Qt's event loop does not run until the whole switch returns, and that includes the first backup's copy. So there is no repaint, no reply to the window manager's ping, and nothing for accessibility clients. Input the player gives in that time waits in the queue and is delivered afterwards. That queued input can click the button again or close the window.

I want the switch to stay exactly as SwitchManagerMode does it: the same steps, the same order, the same errors, all on this one thread. A worker thread would mean handing state and errors across threads for no real gain. Instead, the copy in BackupLeagueOnce gets a CopyProgress callback that is called between its 1 MiB chunks. SwitchManagerMode needs an overload that passes such a callback through. I still need to check how its signature and the other callers fit with that. Inside the callback I run QCoreApplication::processEvents(), so the window paints and answers the system. On the same tick I update lblBottom with CopyProgressText, but only after ProgressDelayMs of running and then no more often than every ProgressIntervalMs. I start shownAt at minus one interval, so the first progress text appears as soon as the delay has passed.

Running events in the middle of a switch opens the door to re-entry, so input has to be kept out. An application-wide event filter, active only for the length of the switch, drops mouse presses, releases, double-clicks, keys, wheel and shortcuts. It also ignores and swallows the Close event aimed at the main window. On top of that, a switching flag on frmZarbo makes cmdZarbo_Click return at once, in case a click gets in some other way. When the switch ends, a scope guard runs processEvents one last time while the filter is still installed. That drops input that arrived in the switch's final moments before the flag clears and the filter goes. The order of destruction matters here: the guard must run before the blocker's destructor removes the filter. Declaring the blocker first gives that order.

Other edge cases: a copy that finishes in under the delay never touches the label, which is fine because the label's after-switch text replaces it anyway. A zero-size league reports 100 %, and the percent is rounded down, so it only reads 100 % once the copy is whole. The Win32 front end needs the same behaviour. It should drop input messages during the switch, keep WM_QUIT for the main loop, and not let Escape end the program while switching. The interface header should gain the two timing constants and CopyProgressText.

For tests, the progress callback should be pinned down against a real multi-MiB league. The callback should be heard several times, always with the league's size as the total. The copied count should never go down and should end at the full size. Nothing should be heard on a switch that makes no backup. CopyProgressText deserves a check on rounding and the zero-total case. The event filter itself is harder to test automatically and probably needs a manual check with a large file.